Wrapped indices and coordinates, such as those needed by the upcoming ZUVO-MAN game, have no shared helper that stays in range. C++'s % keeps the sign of a negative left operand, so a position stepping below zero wraps to a negative index instead of to the far end. A tested helper that always yields a value in 0..m-1 is wanted.

The numeric header today offers saturating float-to-integer conversion, saturating sums and a countdown, but nothing for wrapping. With plain %, a value such as 30 - 32 taken modulo 3584 gives -2, not 3582, so each game would end up writing its own "add m if negative" fix. I'm adding nonneg_mod as a constexpr template limited to std::signed_integral. It takes a % m once and adds m back only when the remainder is negative. That form avoids ((a % m) + m) % m, whose (a % m) + m could overflow, and it also handles INT32_MIN correctly. For m <= 0 I return 0 rather than dividing by zero.

The tests need to pin down negative inputs just below 0 and more than one period below, exact multiples (-28 mod 28 is 0), positive values past m, zero, m = 0, a negative m, and INT32_MIN mod 3584 = 2560. A static_assert on int64 checks that the helper is usable in constant expressions.